The library keeps process-wide state with no locking, so callers must never run transfers or GPIO calls from two threads at once; if they do, the data of the calls can mix. Calls to each device (the HID adapter and the AX99100 controller) should take turns safely. Transfer polling should also be able to pause for less than a millisecond, so it does not have to spin or oversleep.

On this platform the services file offers only a millisecond sleep: tavrix_sleep_ms fills a timespec and loops on nanosleep while it fails with EINTR. Because nanosleep writes what is left back into the timespec, a signal only resumes the rest of the wait. The header now asks each platform for a microsecond pause and for one lock per device, indexed by TAVRIX_LOCK_HID and TAVRIX_LOCK_AX up to TAVRIX_LOCK_COUNT, and it says the locks are statically initialised. The common code wraps every exported call that uses a device in a scoped lock.

I will move the nanosleep loop into one helper that takes nanoseconds. The millisecond and microsecond entry points then share the EINTR handling, and the arithmetic widens to uint64_t first so large millisecond counts do not overflow. For the locks I use a fixed array of pthread mutexes with PTHREAD_MUTEX_INITIALIZER, matching SRWLOCK_INIT on the Windows side. That avoids any init call or load-order question. These mutexes are not recursive, so an exported call must not call another exported call that takes the same lock; that still needs a look. The device index is not range-checked, and callers are expected to pass only the enum values. A test should check that the pause waits at least about the requested time, and that two threads doing transfers take turns without corrupting each other's data.